The doc comment above fit_model has uneven line wrapping. One line stops short after "starts from all-ones", and the lines after it are wrapped differently. It should be refilled to the normal width so the comment reads cleanly, with its wording left exactly as it is.

The comment on fit_model describes the optimisation stages, what `recompute` means, what it expects of state.imdlno, state.npar and the weighting, and how `scale` turns the breakpoint texts into the user's units. The content is correct. The layout is not: the line about `recompute` breaks early after "all-ones", probably left over from an earlier edit, so the rest of the paragraph is ragged. I will refill that part of the comment to the width the neighbouring lines use, keeping every word and its order.

The declaration itself stays the same, including the signature and the default `scale = {}`, so callers and behaviour are unaffected. Nothing else has to change, and no test is needed. A build is enough to confirm that only comment text moved. While refilling I need to keep the references to state.data, `recompute`, data_scale.h and `scale` intact so the meaning does not drift.